When a compressed image has bytes after its data, the reader either drops them without a word or, for xz and zstd, rejects the whole image as corrupt. For gzip, an image that stops one byte into another member is even taken as complete. The wanted behaviour works the same for every format. Trailing zeros pass silently. Other trailing bytes are ignored, but their count is reported to the user with a message like "13 bytes after the end of the gzip data were ignored." Input that ends partway into another member's signature fails as a cut image. This way damaged or padded images are neither hidden nor refused outright.

Today TDecompressor::Read returns as soon as the zlib reader gives 0 bytes, unless the format is gzip and the reader is still open. For gzip, the end of a member closes the reader, so the trailer is checked. StartsAGzipMember then peeks two bytes. If they are 0x1F 0x8B, a new TGZDecompressionStream is opened and reading continues. Anything else just returns 0. So trailing junk after gzip vanishes unreported, and an input whose last byte is a lone 0x1F looks like ordinary junk even though it is the start of a cut member. For zlib data nothing looks past the stream at all. Whatever follows it is never read or counted.

I want one peek that tells three cases apart, so I'm replacing the boolean test with a small three-way classification, GzipNext. Both magic bytes mean a member. Exactly one byte, which is 0x1F, means a cut magic. Anything else is other bytes. Peeking once avoids a second PeekBytes just to learn how much was there. StartsAGzipMember stays as a thin wrapper because format detection probably still relies on it. On a cut magic I set FCut and return 0. Close checks FCut before FClosed, because FClosed is already true at that point, and it throws EZDecompressionError(Z_STREAM_ERROR). That makes the cut surface where the caller checks for success, not in the middle of Read. On other bytes I drain the rest with ReadRestOfInput and record the count, or 0 when every byte was zero.

zlib is a single stream, so I handle it on its own and never hunt for another member. When the reader reports StreamEnded, I set FEnded and move FInput back to the reader's SourcePosition, since the inflater has probably buffered past the end. Then I drain and count what is left. If SetPosition fails, I count nothing rather than a wrong number. If the stream did not end, the data stopped early, and I leave that to the existing close path. FEnded also makes later Read calls return the zlib reader's count without looking past the stream again. For xz, zstd and bzip2, IgnoredBytes simply asks FReader, which gets the same treatment in TDecompressionStream. IgnoredBytesNotice builds the message for the user, with "byte"/"was" when the count is 1 and "bytes"/"were" otherwise. The caller still needs wiring to print it once Read returns 0.

Tests should cover the following cases. Concatenated gzip members still read whole. Gzip followed by zeros reports 0 ignored. Gzip followed by junk reports the junk's size. Gzip followed by a single 0x1F makes Close throw. For zlib followed by junk, the count is exact even though the inflater read ahead. The notice text should be checked for both 1 and more than 1.